The CLI holds logic that the station needs as well. Parsing of port names, the pattern check and the notes saying where a chosen port leads all sit in CLI files. A second front end cannot reuse them without copying. The station core should own this knowledge, so the CLI and any other front end read ports and describe them the same way.

Right now PortNotes sits in this CLI file next to PrintPortList. It builds the lines telling the operator where a port leads. For a COM name it looks up entry(portIndex + 1) and says "is" or "has" depending on whether the entry has a device. For a path under SerialByIdFolder it resolves the link with QFileInfo::canonicalFilePath and stays quiet when the adapter is unplugged. It also adds the map's keepError. The station's plan has jobsForPorts return such notes itself, so this CLI copy is dead weight. I'm dropping it and the QFileInfo include it alone used, and the notes move into the station code along with ParsePortName, IsPortPattern and the {port} placeholder.

PrintPortList stays as is. Callers of PortNotes still need a look, and the declaration probably has to leave the header. Tests should check that COM.01 through COM.10 still parse, that COM.11 is refused, and that the by-id note still vanishes for an unplugged adapter.